The WADSFX decoder tests are out of step with the shared test layout. Each per-decoder suite re-checks the plugin descriptor by hand (description, version, filter, exported slots), and each repeats the same routine for decoding an archive item through kvlcli into a WAV and reading it back. The common test helpers have also moved to a shared location, so this file's includes need updating. Every test host should load the raw file plugin alongside the decoder, as the sibling suites do. Each test should keep checking only this decoder's own behaviour, and coverage should stay the same.

Right now the first WADSFX test does two jobs. It loops over the DisableSearch values "", "on", "off" and "OFF" and checks that IdCount is 1 only for "off" or "OFF", and that IdTable[0] holds the two bytes 03 00. It also asserts the descriptor: Description "OWZ WADSFX Audio File Plug-In", VersionText "v0.91", the filter pair "WAD SFX Audio Files (*.SFX)" / "*.sfx", and non-null Config through SeekTime slots. The BLBSFX and CLUSFX suites are dropping their descriptor checks in the same pass. So I'm taking the descriptor half out of this test and keeping the ID-string half. I'll rename the test to what it still proves: the ID string count after Init follows DisableSearch. The descriptor facts probably belong in one shared place now. I still need to confirm that place exists and covers WADSFX before I count the removal as safe.

The include paths change because dialog_driver.h and plugin_test_host.h now live under tests/support instead of under the audio frame's test folder. The CMP suite also moves little_endian and mul_div into a common namespace. That doesn't touch this file, but it tells me the layout shifted in several places at once, so I'll build the whole test target and not just this file.

Every PluginTestHost here gets "rawfile.dll" as its first plugin. That covers the DisableSearch loop, the Config test, the WAD lump test (before wadarc.dll), the Open/SeekTime test, and the scanning cases. The sibling suites do the same, so I take it the host or kvlcli now expects the raw file plugin to be loaded to open plain files and resource items. Listing it explicitly is better than having each test rely on implicit loading. I'll keep it first in every list so load order matches the other suites. I should check that adding it doesn't change what `scan` prints in the DisableSearch/CheckRate cases. Those tests compare exact tab-separated lines such as "WADSFX\tPLAIN\t\t300\t508\t45\t". If rawfile.dll contributed its own lines or changed the PLAIN labelling, those expectations would break.

In the WAD lump test, the per-item block builds an output path and runs `decode ... -o ... --item N`. It asserts exit code zero and parses the WAV. The BLBSFX and CLUSFX suites repeat the same steps word for word. I'll use the shared audio-item helper, which takes the host, the archive path and the item number and returns the WaveContents. The rate, channel count, bit depth and sample checks stay as they are. The helper has to keep the exit-code assertion and report stderr on failure, or a failed decode would only show up as a confusing WAV mismatch. I'll read it to be sure it asserts and doesn't just return an empty wave.

The Config test and the Open/SeekTime test only change their host construction. Their dialog driving, through DriveDialog with "WADSFX Plug-In Configuration", and their seek expectations stay the same. DriveDialog must still resolve through the moved header under the same namespace.

The tests should still pin down the same behaviour as before. IdCount has to follow DisableSearch with case-insensitive "off". Config OK has to set the count the way Init does. WAD items 1 and 2 decode at 11025 and 22050 as mono 8-bit. Open rejects damaged items, and scanning reports exactly the expected offsets. Once the shared descriptor check is confirmed to cover WADSFX, nothing is lost.